The note detector sometimes reports a key an octave too low in close, soft chords. In a spread F#3 major seventh in second inversion (C#4, F4, F#4, A#4) played softly, the F#4 sits among the other keys' partials and is passed over as an overtone. The F#3 below it is reported instead, heard only through its even partials, which are the F#4's. The detector already corrects keys that were really struck an octave lower. It should also catch this opposite mistake, so that every key of such a chord is reported once, at the right octave.

After the iterative search, `estimate` restores the whitened spectrum into `residual` and asks `struckAnOctaveLower` about each found key. That function scores the key an octave below and gathers its odd and even partials. It skips odd partials that `owned` says lie under any found note's partials. If the median odd partial reaches `oddPartialsShare` of the median even one, it moves the key down. The reverse case has no check. When a key's true pitch was passed over (it is recorded in `passedOver`) and the search settled on the octave below, that lower key has strong even partials, which are the real note's, and almost no odd ones. Nothing notices this.

The test for the reverse case mirrors the existing one. Read the suspect key's own odd-to-even ratio, with odd partials that other keys account for left out. A key that was really struck has plenty of odd partials. One heard through the octave above has hardly any. A threshold of 0.3 sits between those two readings. `owned` can't be used here, though. `ownedBins` holds the partials of every found note, including the one under test, so all of that key's odd partials would count as owned and be dropped. I need the found partials kept note by note, so one note can be excluded. `removePartials` will also append a sorted list of each note's bins to a new per-note store, and `estimate` clears it alongside `ownedBins`. A lower-bound search in each list, within `max(lobeBins, bin * partialReach)`, answers whether another note lies there.

This lets me turn `struckAnOctaveLower` into one general reader that takes the key and the index of the found note to disregard. It returns the median ratio, guarding the denominator, or a negative value when fewer than `fewestOddPartials` odd or fewer than two even partials remain. The downward check calls it on the lower key, passing `found.size()` so that no note is disregarded. That keeps its old meaning and its `oddPartialsShare` threshold. The bounds test and the not-already-found test move into the loop in `estimate`, because the upward branch needs the same checks.

The upward move is guarded tightly. It applies only if the downward move didn't fire, and never to the first key found: the first key has nothing earlier that could have hidden its octave. The upper key must be within `highestKey`, not already found, and present in `passedOver`. A negative ratio means too little to tell, so it never moves a key. Keys are rewritten in place as the loop goes, so the not-found checks see earlier corrections. That stops two entries from landing on the same key. The final sort by key still runs afterwards.

The header comment, the new member, and the declaration replacing `struckAnOctaveLower` need updating to match. The file's opening comment should mention the upward move too. `owned` is probably still used elsewhere in the search, so it stays.

For tests, the chord note-detector test gains velocity and per-key delays so this case can be rendered. I'll add a row with keys 61, 65, 66, 70 at velocity 45, struck at 0, 7, 9 and 17 ms, and expect each key heard exactly once. The existing rows still need to pass, especially the F#3 dominant seventh with its prominent even partials and the low single notes E1, E2 and C1. Those confirm the new branch doesn't push genuinely low or struck keys up an octave.